The encrypted-backup benchmarks currently cover only key derivation at phone round counts and decrypting a large database file. Nothing measures what it costs to open a backup's file index and resolve one path. That is what every feature does first, and on big backups it may dominate. I'd like a benchmark that opens the index of a backup with about twenty thousand files and looks up a single known file. It should run once for a plain backup and once for an encrypted one that is already unlocked, so the extra cost of the encrypted path can be compared directly.

Today the benchmark file times two things: key derivation at the DPIC and ITER counts phones use, and BM_DecryptFile on a large file in a temp directory that is removed afterwards. Neither touches CFileListDB, so the step of opening the manifest index and calling findFilePaths has no measurement, for plain or encrypted backups. For an encrypted backup I expect the index open to carry extra work before any query can run. Without a side-by-side number, that overhead can't be seen or tracked.

I'll build the fixture with the testkit BackupBuilder in its ManifestDb layout. It gets 20,000 small MediaDomain image entries plus one HomeDomain Library/SMS/sms.db entry that the lookup targets, and reserve sizes it ahead of time. One benchmark takes an argument: 0 for plain, 1 for encrypted through encrypt with default BackupEncryption settings. The encrypted case is unlocked once, outside the timed loop, with unlockBackup and the test password. I keep the keys with rememberBackupKeys, so the loop measures the open-and-lookup cost and not key derivation, which the existing benchmarks already cover. Re-deriving keys on every iteration would swamp the index cost and duplicate those benchmarks. Each iteration builds a fresh CFileListDB, calls Open, and runs findFilePaths for "/sms.db" in HomeDomain.

Some edge cases need care. The two variants use separate temp directory names so they can't clobber each other. Each one removes its directory before building and after finishing. forgetBackupKeys runs at the end so remembered keys don't leak into later benchmarks. If Open fails, the query fails, or the number of matches isn't exactly one, the benchmark calls SkipWithError. That way a broken fixture or a broken lookup can't pass as a fast timing. Exactly one match also confirms that the twenty thousand media entries aren't returned by the HomeDomain lookup. I'll use milliseconds and real time like BM_DecryptFile, and update the header comment to list the new case.